The Edit menu's Select All, Undo and Redo often do nothing even though they are enabled. Select All and Redo work only inside a query document. A line edit elsewhere in the main window, or an editor that belongs to no document, gets nothing. When a menu opened from the keyboard holds the focus, the commands judge the control that had the focus before, but then act on the menu. Each command should act on exactly the control its enabled rule judged. Separately, the result-pane toggle (F6) should be offered only where it toggles something: query documents.

Today the enabled rules and the executors look at different things. CurrentActionState fills s.Focus from CommandFocusWidget(), which falls back to m_focusBeforeMenu when the focus sits in a menu. It then computes s.E for an editor and s.D for any edit box. But EditSelectAllAction and EditRedoAction run through OnQueryForm, which probably needs an active query form. TQueryContentForm::Undo, Redo and SelectAll also read QApplication::focusWidget() themselves. So Select All is enabled on a line edit in a window without a query document and does nothing. While a keyboard-opened menu is up, all three find the menu rather than the editor.

The fix is to give the judging and the acting a single source. The form's SelectAll, Undo and Redo become static functions that take the widget. Each gets an ActsOn twin, the way UndoActsOn already works. The actions pass f.CommandFocusWidget() to the executor and s.Focus to the rule. Then whatever the rule accepts is what the command changes, and no query form is needed. One option is to keep OnQueryForm and widen s.D, but that leaves a second rule next to the real target selection, and the two can drift. Reading the target once, in the same function that acts on it, removes the drift. That also makes the long s.D expression and its includes of QLineEdit, QComboBox, QAbstractSpinBox, QTextEdit and QPlainTextEdit redundant, so they go.

CommandFocusWidget should also take over the "belongs to this window" check. Today CurrentActionState tests focus->window() == this itself, and BookMarkEditor repeats the test on QApplication::focusWidget(). If CommandFocusWidget returns nullptr for a widget of another window, every caller gets the filter for free. CurrentActionState can simply test for a non-null result. BookMarkEditor can use CommandFocusWidget too, which also makes it respect the menu fallback. Undo's rule then no longer needs the extra s.F, because UndoActsOn(nullptr) already gives false.

There are some edge cases. SelectAll should redirect a combo box to its lineEdit(); a non-editable combo has none, so nothing is selected, which matches the old s.D rule. Redo stays editor-only. Its target should be TOleddEditor, matching what s.E checked, not the TVgEditor cast the old Redo used. A read-only control still gets no undo, because UndoTarget decides that. With the focus in another top-level window, every edit command goes disabled instead of acting on a stranger.

QueryResultAction is enabled on s.B, so table and procedure windows offer F6. The executor only toggles a query's pane and otherwise just restores the check mark, so the offer is empty. Enabling on s.Q matches what the command does. The Checked rule can stay on s.B, so the mark still shows whether the active document's pane is visible. The comment needs rewording, and the object-window test that expected F6 on table tabs has to drop that expectation and be renamed.

Tests should pin down three things. First, with only a project open and no query document, Select All on a plain QLineEdit of the main form selects its text, and Redo is disabled there. Second, on a TVgEditor owned by the form but by no document, an undone insert is enabled for Redo and redone by it, and Select All selects it. Third, with a query editor focused and the Edit menu opened by Alt+E, Undo, Redo and Select All stay enabled and each act on that editor, in sequence. Existing tests that call form->SelectAll() and similar functions must pass the focus widget explicitly.